Starring, unstarring or marking a message read or unread in the local message cache is far too expensive for large messages. Changing a message's flags currently makes the store rewrite and journal the message's entire stored source, so starring a 30 MB message writes and journals all 30 MB. A flag change should touch only the small part of the database that holds the flags (plus the unread index when the read state changes), for any combination of star and read flags, and the message source must come out unchanged. Existing cache files must still open.

Today a message row in cache_messages holds the flags integer next to the raw source. With SQLite's current record format, the integers 0 and 1 take no payload bytes, while 2 and 3 take one. So every change between those groups, such as starring an unread message (0 to 2) or unstarring one (2 to 0), changes the row's size. SQLite then rebuilds the whole record, overflow pages and all, instead of overwriting the page that holds the flags. A flag change on a large message turns into a write and journal of its full source.

I could move the source into its own table or the flags into a side table, but either means a schema migration and changes to every query that reads messages. SQLite's first record format stores 0 and 1 in a byte, the same as 2 and 3, so with it the row keeps its size and the update stays on one page. Every SQLite version reads that format. Asking for it only affects files the connection creates, so StoreConnection::open has to ask right after the database opens, before readSchemaVersion and table creation write anything. Existing files keep the format they have. They are no worse off, and a migration is not worth it for them.

To make the request I need the raw sqlite3 handle. registerFunctions already digs it out of the Qt driver's handle variant, so I'll pull that into a shared nativeHandle helper that returns null when the driver isn't SQLite or the database isn't open, and have registerFunctions use it. If the handle is missing or sqlite3_db_config fails, the store still works, only slower on flag changes. That case should record a diagnostic, not set openError.

The test creates a fresh store and inserts a row of roughly 2 MB, so the source spills across many overflow pages. It copies the file bytes, updates flags, and counts pages that differ using PRAGMA page_size. At most three pages should change: the header with its change counter, the table leaf holding the row, and the unread index when the read bit moves. The file size must not change, and the flags and raw source must read back intact. I'll run it for starring, starring a read message, unstarring, marking a starred message unread, and marking read, so changes both within and between the value groups are covered.